At startup, the developer page's drive, folder and file lists read the mounted file systems and list the current folder's contents. That page is hidden unless asked for, so this work only delays the program's start. The lists should put off that reading until they are first shown. Nothing should change for the user. Whatever folder and mask were set before the page appeared must still be what it lists when it shows. Changing drive, folder or mask after that should update the lists straight away, as it does today.

Today TDriveComboBox's constructor walks QStorageInfo::mountedVolumes() and fills its items. TDirectoryListBox's constructor calls SetDirectory(QDir::currentPath()), which clears the list and builds the folder chain and subfolders. TFileListBox's constructor does the same for the files, and setFileMask refills again. All of this runs while the form is being built, even though the developer page is normally hidden. That cost on every start is what I want to remove.

My plan is to keep each widget's state (directory_, mask_) updated as setters are called, but to defer the actual listing behind a filled_ flag. A showEvent override does the first fill. After that, SetDirectory and setFileMask refill at once, as they do now. For the directory box I split the listing out of SetDirectory into a Refill. SetDirectory still checks that the folder exists, stores the absolute path and always emits DirectoryChanged. That way the file list linked to it gets the new directory even before anything is visible. For the drive combo I move the volume scan into a Fill. The activated connection stays in the constructor so it exists whatever the fill state is. The other approach the code suggests is a timer or an explicit "populate" call from the form. Doing it in showEvent keeps the widgets self-contained and needs no change to the form.

Edge case: a folder chosen before first show must be the one listed, not the startup folder. Another is that the current item must still point at it once the list is filled. Existing tests that expect DriveComboBox1 to have items now have to show the page first, by making tab 3 visible and current, then calling show(). A new test sets a temporary folder holding a.mid, b.txt and an "inner" subfolder before showing the page. It checks that only a.mid matches the page's "*.mid;*.kar" mask, that "inner" is the last folder entry, and that the current item's UserRole data is the folder's absolute path.